The QLXSW device report should match the other reports and be easier to read and parse. Today it prints bare numeric return codes with no explanation, shows readings without saying what unit they are in, and uses its own number formatting, so its figures look different from the sensor table. In JSON, a reading's fields come and go depending on the return code, which makes consumers guess at the shape. The report should say what each code means, state the unit, format numbers like the other views, keep one fixed set of fields per reading, and record the bench scenario it ran under.

Right now `RenderQlxswTable` prints the presence code and each reading's code as plain integers through `std::to_string`. A reader has to know that 1 means success and -7 means the count was written with nothing else. Values and the total are formatted by a local `Fixed3`, a fixed three-decimal `snprintf`. In JSON, `QlxswToJson` emits `values` and `over_limit` only when the code is 1, and `total` and `count` only when `CountWritten` holds. A consumer can't rely on any key beyond `id` and `code`. The JSON numbers come from `ShortestDouble` in board_text.

The shared helpers are changing anyway. board_text is dropping `ShortestDouble`, and the sensors renderer is giving up its private `Reading`, `Shortest` and `Padded` for a common number_text and text_layout. So this view has to stop relying on board_text for floats, and I'll move it onto the same `FloatText`/`FloatJson` the sensor table now uses. The QLXSW figures then come out with the same digits as everywhere else, probably including whatever `FloatText` does for non-finite values, instead of the fixed three decimals. The `<cstdio>` include goes with `Fixed3`.

For codes I'll use the code-meaning lookup keyed by call, `ExportCall::QlxswSupport` for presence and `ExportCall::QlxswPowerStatus` for readings. The text then shows the code together with what it means. In JSON I'll merge `CodeJson` into each object rather than writing a bare `code`. I could keep a local switch like the one just dropped from the sensors command, but a per-call table keeps every view wording codes the same way. I still need to look at what `CodeJson` actually returns, probably the code plus its meaning, so the key set stays predictable. The -7 sentence also shrinks to "the helper announced N readings". Once the meaning is printed beside the code, the old "it did not send" clause only repeats it.

For the fixed JSON shape, every reading carries `id`, the code fields, `unit`, `values`, `total`, `over_limit` and `count`, with null where the helper wrote nothing. The conditions stay exactly as before. `values` and `over_limit` are filled only for code 1. `total` and `count` are filled when `CountWritten` is true, that is for 1 or -7. Under -7 `total` is the zero the helper wrote and `count` is the announced number. Any other code gets nulls everywhere except `id`, the code fields and `unit`. The unit is not reported by the helper, so I'll hold the literal "device units" in one constant and put it both in the text header for each key and in the JSON.

The text values row goes through `Columns(values, 10)` so the figures line up in fixed-width columns instead of being joined with two spaces. The top-level JSON gains `bench_scenario` from `BenchScenarioJson()` next to `module`. The `qlxsw` object is built from the presence `CodeJson` plus `present`, `helper_build` and `readings`. Anything that parses the old `code` key on readings or on the presence block probably needs a look, as do any saved expected outputs for this view.

Tests should check several things. The set of JSON keys on a reading must be identical for code 1, for -7 and for some other failure code, with nulls where expected. For -7, `total` and `count` must be present and `values` and `over_limit` null. Numbers must render the same as the sensor table for the same float. The unit must appear in both outputs. `bench_scenario` must sit at the top level. The text must show the code's meaning rather than only the integer.